On the individual entry sheet, OK currently only closes the dialog, and the caller has to write the entry afterwards. If the store refuses the entry, whatever the user typed is gone. OK should instead write the entry (New, Open, Paste) together with the chosen groups. On refusal it should show the reason and keep the sheet open with the input intact. Detail-page number fields should also accept full-width digits.

Right now the setup struct gives the sheet `loadGroups` and `showHelp`, but no save callback. OK therefore just closes, and writing happens outside the sheet after it is gone, so a refused write cannot return the user to their typing. I want the sheet to call back into the owner at OK time, passing the edited record and the optional group choice. A false return means the owner has already shown its own message, and the sheet stays open. If no callback is given, OK keeps its current behaviour of just closing. The group sheet gets the same hook, so both entry dialogs behave alike. The main window then builds a `SaveRequest` inside this callback, and the line-type question gets asked there too.

Field limits now come from `RecordField` through the field rules instead of constants scattered across the code. On the detail page, the mailbox and relay numbers need full-width digits folded to ASCII before the byte check, so I'm adding a number-taking helper next to `takeText` that accepts the field rather than a raw limit. Tests should cover three things: OK with a refusing save keeps the sheet open and the input intact, OK with no save closes, and full-width digits are accepted and stored as ASCII within the field's byte limit.